Streams that carry two programmes in one frame (dual channel) play both at once. The player gives no way to pick either programme alone or to mix them. The Audio menu should let the user choose among both, first, second and mix. The choices should appear only while such a stream plays, and the selection should carry over to later streams. The terminal player needs a key that cycles through the four and shows the current one in its status line.

In CCorvinaDoc, OnUpdateCommand and OnCommand cover the Audio menu's smooth-play and mute items. Nothing there touches the dual-channel programme, even though the worker reads g_nDualChannel as an EDualChannel and sets g_bDualChannelStream while the frame in hand is dual channel. I add four menu IDs laid out consecutively in EDualChannel order. That way one case group can map an ID to a choice with nID - ID_AUDIO_CHANNEL_BOTH, and the check can compare g_nDualChannel against the same offset, with no lookup table. The next-choice command wraps modulo the count, which is ID_AUDIO_CHANNEL_MIX - ID_AUDIO_CHANNEL_BOTH + 1.

Visibility comes from IsRunningStreamDualChannel(), which is false when no stream is running. I considered disabling the items instead. Hiding them fits better, because the four entries mean nothing for most streams. That requires a Show on CCmdUI, and the router has to apply it to these actions. The choice itself stays set when the items hide, so it carries to the next dual-channel stream. The menu-bar test that counts visible items must also accept these hidden ones. A test should check three things: the items are hidden with no stream playing; choosing mix sets the value to 3 and marks only that item; and the next command cycles 0, 1, 2, 3 starting from mix.